Photos from phones and cameras often open sideways or upside down, because their Exif orientation is ignored. Pictures with an embedded ICC colour profile, such as Adobe RGB or CMYK JPEGs, also come out with wrong colours. Reading a picture should give it upright and in sRGB. Its sizes should be the upright ones. The caller should be able to learn which orientation and profile were found. A user's own turn should apply on top of the automatic one, before the preset size is worked out.

Right now `ReadPicture` and `DecodePicture` hand back whatever the reader produces, and nothing looks at the file's metadata. `ReadPictureResized` streams a JPEG through the resampler as it decodes, so the whole picture is never held. The size rule gets the decoder's stored width and height, which are wrong for a picture that has to be turned. A turn can't be applied to rows going through the resampler, and an RGB profile conversion is probably applied to the finished bitmap rather than per row. So I build the correction from the file bytes up front and ask it whether it changes this JPEG's samples. I stream only when it does not and no hand turn is asked for. Otherwise the size stays unevaluated at (-1, -1), the picture is decoded whole, corrected and turned, and then it follows the usual path. `PrepareJpeg` still has to run on the streamed path, because a CMYK JPEG may need its profile set on the decoder even when the output is left unchanged.

The header gets `PictureInfo` as an optional out-parameter with a null default, so existing callers keep compiling. `ResizedPicture` gets an info member, and its original sizes become the upright ones. The hand turn goes last, with a default of `kNoTurn`. The loader needs to pass `settings.turn` and store the info. Tests should check the following. Exif 6 and 8 come out with width and height swapped. An untouched JPEG still streams and gives the same result as ReadPicture plus ResampleBitmap. A turned or profiled JPEG gives that same result. The hand turn stacks after the Exif turn. The reported orientation is 1 when the file has none.